The collection memory estimate no longer builds, or no longer reflects reality, now that the HNSW index keeps its neighbour lists in a flat adjacency structure and caches per-node cosine norms. The estimate should count both accurately so that reported memory use stays trustworthy.

Right now estimate_memory_bytes_locked walks h.neighbors as a vector of vectors of vectors. It charges 24 bytes per node and 24 plus 4 per id for each layer list, which approximates nested std::vector headers. HnswIndex::neighbors is becoming an Adjacency object, so that nested loop cannot compile anymore. The per-header guesses would also be meaningless for a flat layout. Rather than re-deriving its internals here, I'll ask the structure for its own footprint through neighbors.memory_bytes(). That keeps the accounting next to the layout it describes.

The index also gains code_norms, a vector of doubles filled by restore_derived under cosine and empty otherwise. It is derived and never persisted, but it still takes memory, so I add 8 bytes per entry. An empty vector, either under non-cosine metrics or before restore_derived runs, naturally contributes nothing. Adjacency::memory_bytes has to exist and be accurate. A test should check that the estimate grows with graph size and accounts for the cosine norms.